The raw survey loader reads each line whole, whatever its length. A file with one enormous line, such as a corrupted download or a binary file picked by mistake, makes it hold that whole line in memory before rejecting it. The loader should use a bounded amount of memory however long a line is. It should still accept and reject the same files as today, reporting "Invalid file format", or "Failed to read" on an input error. One change is wanted in what it accepts: blank lines that editors leave after the last row should be passed over. Blank lines between rows must still be rejected.

Today `LoadRawSurvey` calls `source.ReadLine(line)` into a `std::string`. The file source is documented as reading lines "whole whatever their length". The title, the four collar lines, the header and every data row are then checked against that complete string. Memory therefore grows with the longest line in the file, and no check runs until the whole line is in. The only fix is to stop asking for whole lines, so `LineSource` becomes `NextLine` plus `NextPiece`. Each piece holds at most `kMaxPiece` characters, and the file source reads through a fixed block.

Each check then has to work on pieces. I could keep `textio::ForEachToken` and join pieces back into a string, but that brings back the growth I am removing. Instead I write a small `LineTokens` reader over the source. It gives back tokens split on blank, tab and newline. A token that spans pieces is joined in a buffer capped at `kMaxPiece`, and a longer token gives `TooLong`. That bounds memory to one piece plus one token. It also records where each token starts, which the collar check needs.

The title check collects pieces and stops as soon as the total would pass the length of "Collar coordinates:". So a title with a trailing blank still fails, and a huge first line is not stored. The collar line asks for the first token at offset 0, matching the keyword case-insensitively, and then a number as the second token. That matches the old rules: no leading blank, keyword run into its number rejected. The header only needs each of the seven names somewhere in the line. I keep a sliding window that carries over four characters, the longest name less one, so a name split across two pieces is still found. A data row reads the first seven tokens as numbers and ignores any after them, as before.

Rows now start by reading the first token. If there is none, the line is blank or whitespace-only. I mark that a blank was seen and skip it, and any later row with a token then fails. That gives the wanted outcome: trailing blanks are fine, blanks between rows are not. One edge: blanks are skipped before the `kMaxObservations` check. A file exactly at the limit with trailing blank lines therefore loads normally rather than as over the limit, which seems right. A `TooLong` first token also fails as invalid format.

Errors need care. A row cut short by a read error now looks just like a short row. So a single `invalid()` helper checks `source.Failed()` and shows "Failed to read" with the path in that case, otherwise "Invalid file format". Before, a data row failure always said invalid format, so a read error in mid-row now gets the better message.

Tests should run the existing bad-file cases through a `StringLineSource` with a tiny `maxPiece`, so pieces split names, keywords and numbers. They should also cover a number one character over `kMaxPiece`, blank and whitespace-only lines after the last row (loads) and between rows (fails), and the title with a trailing blank. The "empty line after the last row" case must move from failure to success. Whatever constructs a `FileLineSource` probably needs a look for the renamed interface.